When a resampler set to the transparent-edge access mode is prepared on a bitmap, and the bitmap is then shrunk before sampling, reads past the new size clamp to the stale clip rectangle. That reads pixels that no longer exist. Edge sampling should follow the bitmap's current bounds so a shrunk bitmap still gives a correct, transparent edge colour.

Today TBitmap32Resampler::ReadPixel, in pamTransparentEdge mode, clamps X and Y against FClipRect, which is captured at PrepareSampling time. If the bitmap is made smaller afterwards, FClipRect still spans the old size. A read at (9, 9) on a bitmap now 2×2 clamps to (9, 9), inside the old rect, and calls GetPixel out of range. The fix is to intersect FClipRect with b.BoundsRect() at read time. Then the clamp lands on the bitmap's real last pixel. The alpha is still stripped when the point was moved, and an empty intersection still falls back to OuterColor. I'd rather do this than re-prepare on resize, because the resampler has no hook into SetSize, and the intersection is cheap.

The test fills a 10×10 bitmap, prepares a nearest resampler with pamTransparentEdge, then shrinks the bitmap to 2×2 and clears it to 0xFF112233. GetSampleInt(9, 9) should give 0x00112233: the edge colour of the shrunk bitmap with its alpha cleared.